Today the open state of a device lives on the device's list entry. The handle, the text of the last open failure and the driver table all sit on the shared DevEntry. Every identification or flash run that opens a device writes onto that shared record. Identification can also leave a device open when an exception ends it early, and then every later scan's open fails.

What is wanted is for each run to own its own connection to the device, one that gets closed when that run ends. That would leave the listed device untouched and reusable.

The device helpers in this file (DevOpen, DevClose, DevWritePiece, DevWrite, DevReadsWholeTransfers and DevRead) all take a DevEntry. DevOpen clears its OpenFailure, and they read its Table and forward to the driver table, which sets and clears a Handle on the same object. So the listed entry doubles as the live connection. FlashRun keeps a mutable DevEntry pointer for this reason, and IdentifyDevice has to close by hand on every path.

I am splitting the connection state into its own DevConnection, built from a DevEntry, and switching every helper here to take it. I am not keeping DevEntry and adding guard code around its fields. The type change makes the compiler point out each caller: the text-protocol readers, FlashRun (which can now hold a const DevEntry plus a channel_ member), the driver tables such as the FTD2xx one, and the scripted test channel. This file also needs to include DriverTable.h directly, because Table is now reached through the connection. The behaviour of the helpers is meant to stay the same, including the piecewise write and the clamp on read results.

Identification should close the connection when the DevConnection object goes away. I still need to check that the destructor closes it and that a double close is harmless, given that FlashRun also closes explicitly. Tests should pin down three things: an exception thrown during identification leaves the device closed so the next open succeeds, OpenFailure shows up on the connection, and the scripted channel still drives a full flash.